The native window classes (the Win32 window, the X11 window and the Win32 host window) name their private members with a trailing underscore, such as window_, client_ and dropActive_. The rest of the code does not use that style. These members should use plain names like the rest of the project, so the code reads consistently. Behaviour must not change.

In CWin32Window the members client_, window_, savedCursor_, cursorSaved_ and dropActive_ carry a trailing underscore. handle() and the constructor's initializer list use them, and the matching source file uses them in create, the destructor, onOwnThread, windowProcedure's WM_DESTROY handling, paint and mouseDown. CX11Window and CWin32HostWindow follow the same pattern. I'll drop the suffix on every member and update each use in the headers and their source files together, otherwise nothing compiles.

The plain names collide in a few places. The constructor parameter client now shadows the member client. The initializer client(client) still binds the member to the parameter, so that is fine. In windowProcedure the local pointer is called window and it now reaches window->window, which reads oddly but is correct. paint and mouseDown copy the handle into a local named handle, not window, so nothing is shadowed there. In CX11Window::processEvents I'll realign the wrapped XCheckIfEvent call. This is a pure rename, so the existing build and tests need to pass unchanged.